The GIF soundness check accepts a frame whose end code sits in a sub-block that is followed by more sub-blocks. The decoder stops at the end code and reads the next sub-block as the next block of the file. When that read fails, it leaks the frame. Such files should be rejected. The same codes should still be accepted when the end code falls in the last sub-block.

Today `ReadGifSubBlocks` joins every sub-block of the image data into one string, so the sub-block boundaries are lost. `GifCodesAreSound` then returns `produced == pixels` as soon as it meets the end code. It never asks whether sub-blocks come after it, although those bytes are exactly what the decoder misreads. I want `ReadGifSubBlocks` to also report where the last sub-block's data begins in the joined string, through an optional out-parameter that defaults to null so its other callers keep working. `GifCodesAreSound` can then also require that its read position at the end code lies past that offset. Passing a full list of boundaries would be more than the check needs. Rejecting any bytes after the end code would be wrong, because padding within the last sub-block is harmless. An end code that spans two sub-blocks but finishes in the last one should still pass.

The tests should cover two cases. The first is a one-pixel frame whose end code lands in the first of two sub-blocks, with a trailing sub-block after it; it must be rejected. The second has the same codes split so that the end code lies in the final sub-block; it must be accepted.